Screenshot tests each make their own scratch directory under the system temp directory and switch into it. The directory names are not reliably unique, so separate test processes running at the same time can share a directory and overwrite each other's screenshot files. Each test needs its own directory, ideally with a name that shows which test made it.

Right now `ScreenshotTest::SetUp` names the directory from gtest's `random_seed()` plus the fixture's `this` pointer. Neither is a good source of uniqueness. The seed is the same for every test in a run and is usually the same across runs unless shuffling is on. The fixture address can easily repeat, both between tests in one process and between separate processes started the same way. When a runner starts one process per test, two of them can work out the same path. Both then `chdir` into it, and any screenshot written to the relative path collides.

I'll use a fresh `std::random_device` value, which needs `<random>`, together with the current test's `name()` from `current_test_info()`. The random part keeps processes apart. The name keeps tests in one process apart and makes leftover directories easy to trace. A parameterized test's name probably contains a slash, so the path may gain a nested level. `create_directories` copes with that, but the teardown cleanup still needs a look to confirm it removes the right path. A test should run the screenshot tests concurrently and check that each one sees only its own files.